The simulated analyser reports levels as the mixer sees them. Adding input attenuation therefore lowers every signal while the noise floor stays put. A real analyser does the reverse. Signals should keep their input level and the noise floor should rise with attenuation. Overload should still be judged at the mixer.

Right now `CSignalModel::Sweep` averages the captured peaks into a level in dBm. It clamps that level at `kOverloadLevelDbm` and encodes it with `LevelWord`. The level is computed after the attenuation has already lowered the signal, so a carrier drops by the attenuation while the noise, probably added after the attenuator, stays where it was. That is why the existing test expects about -60 dBm at 20 dB attenuation and an unchanged noise floor. A real analyser compensates its display for the attenuator. I could remove the attenuation from the signal path earlier, but then the mixer would no longer see the reduced signal and overload would be judged wrongly. So I keep the mixer-side level and clamp it at `kOverloadLevelDbm` first. Only after clamping do I add `r.attenuationDb` back before encoding.

Because the offset is added after the clamp, a signal that clips at 0 dB attenuation reads as the overload level. Once attenuation moves it below clipping, it reads at its true level. Values above the overload level can now be reported, so I should check that `LevelWord` handles them. The tests need to pin these cases. The carrier should stay near -40 dBm at 20 dB and at the maximum attenuation. The noise floor should rise by the attenuation actually applied, which is 20 dB for a request of 25 and the maximum for a request of 90. The strong signal should read 10 dBm at 30 dB attenuation.